Replies from the simulator's control commands are built in a clumsy, repetitive way. Every handler makes a throwaway reply object, fills in its lines and then asks it for the final text. Handlers that only confirm success still build an empty one. The pulse and register commands also each carry their own copy of the same "number, then optional second number" argument check. I want this cleaned up so handlers read plainly and the check lives in one place. The wire format must not change: any reply lines, then "ok", and the same usage errors as today.

Today every successful answer goes through a small `Reply` struct. It holds a `lines` string and has an `Ok()` method that adds "ok\n". The struct carries no other state, and handlers use it in several styles. `Show` takes a reference to `reply.lines` inside its loop. `Stats`, `Inputs`, `Outputs`, `Clock` and others assign `reply.lines` and then call `reply.Ok()`. Commands with nothing to report write `Reply{}.Ok()`. `Help` skips the struct and adds "ok\n" to the help text by hand. So there are several spellings of one idea, and the object adds nothing but ceremony.

My fix is to replace the struct with a free function `Ok` that takes the reply lines, empty by default, and returns them followed by "ok\n". That sits next to the existing `Error` helper, which is already a free function, so success and failure read the same way. Handlers that build text piece by piece (`Show`, `Ports`, `Counters`, `ShowFaults`) keep a local string and pass it in. Handlers that build one expression pass it straight to `Ok`. Bare confirmations become `Ok()`, and `Help` becomes `Ok(ControlHelpText())`. I could have kept the struct and only unified how it is used, but a type with one field and one method that appends a constant is just a function with extra steps.

The second duplication is the argument check in `Pulse` and `Register`. Both accept one or two arguments, parse the first with an upper bound, and parse the second only if it is present. `Pulse` uses 31 for the channel and 0xFFFFFFFF for the count. `Register` uses 255 for both. I'll add a private member template, `NumberAndOptionalNumber`, that takes both bounds and both outputs. If only one argument is given, the second output keeps its caller-set default, which is how `count` stays 1 and `value` stays 0 today. It is a template because the outputs have different types (int, uint32_t, uint8_t), and `ParseUnsigned` already accepts them at these call sites. A single argument type would force casts or temporaries.

Behaviour has to stay identical. The new check has the same conditions and the same short-circuit order, so a bad second number still returns `Usage()`. In `Register`, the `ConfigRegisters::Exists` test still runs after parsing. `Args() == 1` still means a read, which now returns `Ok` of the register value plus a newline. A multi-line answer from `Clock` is still one string with embedded newlines, as before. `Show` must declare `out` once, outside the target loop, because the faults summary is appended after the loop. Before, it lived in `reply.lines`, so the behaviour is the same.

Nothing outside the anonymous namespace should depend on `Reply`, but I'll grep for it before deleting it. The command-line option parsing elsewhere is getting a similar table-driven cleanup, and this fits the same direction.

Tests should pin down exact reply text. `help` should end in "ok\n". A bare `pulse 3` should pulse once. `pulse 32` and `pulse 3 x` should give usage errors. `register N` should read and `register N V` should write. A non-existent register should give the "no register" error. `show` with no faults should end with "faults: none" and then "ok". `ports`, `stats` and `counters` should keep their current formatting.